When a driver installer run finishes, the controller only learns that it exited, not how. A failed driver installation or a needed Windows restart therefore goes unreported. The child-process interface should report each finished child's exit code so these outcomes can be told to the operator.

Today a child process answers HasExited and WaitForExit. The POSIX watcher reaps with waitpid and then drops the status, so nobody can ask whether the child succeeded. I want an ExitCode query that returns nullopt before exit. On POSIX it gives WEXITSTATUS for a normal exit and 128 plus the signal number for a signalled one. It also stays nullopt when waitpid did not return our pid, as with ECHILD when SIGCHLD is ignored. I would rather store the code in ExitState at reap time than reap a second time, since the child is gone after the first waitpid. The emulated service and its handle need the same method, and Exit takes a code that defaults to 0.

This test should pin both sides of the state. The script ends with exit 7, so ExitCode reads nullopt while the child waits for "go" and 7 after WaitForExit. The existing checks on notification and reaping stay in place.